The event loop takes its screen presentation and its run-deadline action as callbacks that whoever starts things has to remember to register. If they are missing, nothing is presented and the deadline does nothing. The loop should reach these through the installable platform services, so tests can swap them out and there are sensible defaults.

Today the loop stores two std::function values in LoopState. The first is `present`, set by SetPresentHook, which Idle calls through Present before waiting. The second is `onDeadline`, passed to SetRunDeadline and called by CheckDeadline once the clock's MonotonicMs reaches the deadline. The desktop screen registers Present, and StartPlatform passes a lambda that calls EndRun(0). Each missing registration fails silently. The callbacks are also process globals that a test's service scope cannot replace. Since UseService/InstallService already exists, I am making the loop call UseService<WindowSurfaces>().Present() and UseService<RunEnd>().End(0).

SetRunDeadline then takes only the time, and the header comment has to describe the RunEnd service instead of the hook. SetPresentHook goes away, and its callers have to change. Every such caller still needs a look. A test should install a fake RunEnd, set a deadline, and advance a virtual clock to check that End receives 0 exactly once, with the deadline reset to -1. A second test should check that idling calls the installed WindowSurfaces Present.